The GUI can measure particles but has no skeleton analysis, although the command line can already print a thinned picture's branch table. Users want the Analysis menu to offer a skeleton analysis. It should show the same branches in the results panel, mark the endpoints and junction pixels over the image, and let that marking be switched on and off from the View menu. It should also be saveable as CSV.

The window tests pin down the menu trees by caption. Today the Analysis menu lists only 粒子解析 and 結果をCSVで保存, and the View menu ends with 図形の枠を表示. I am adding a 骨格解析 item between particle analysis and the CSV save, and the branch table comes from the same command layer that `vistrel-cli skeleton` uses. I am also adding a checkable 端点と分岐点を表示 item after the figure-box toggle, remembered like the box setting. I put the new item before the save entry so that saving stays last and clearly applies to whichever result was produced most recently. The new access keys (&K, &J) must not clash with existing ones. The access-key test in this file should probably catch that, but I still need to check it.

This file only needs its expected caption lists extended. The first list gains 骨格解析 in the middle, and the View list gains 端点と分岐点を表示 at the end. The real behaviour is tested elsewhere: the branch table and summary, the overlay points and the toggle. The save item's enabling is also changing. It now follows whether there is CSV to write rather than whether a figure table exists, and that probably deserves its own check in the analysis tests rather than here.